Frontmatter YAML with a tab after a ':' inside an explicit key, just before an indicator such as '|', '>', '-', '?' or ':', is rejected today with "cannot use tab for indentation of block entry". That is wrong: there the tab only separates, exactly like a space. The text is refused only because the underlying parser fails on such a tab and then crashes. Such input should read as it would with a space. Tabs of that shape inside quoted or block scalars must stay literal text. Input that is still invalid with a space should report that real syntax error instead.

Right now `find_tab_before_indicator_in_explicit_key` walks the text line by line. It tracks the columns of the explicit keys whose node a line may still belong to. `find_tab_after_colon` returns the first tab among the blanks after a ':' when a breaker from `EXPLICIT_KEY_TAB_BREAKERS` follows them. `read_yaml_events` then turns that offset into an error before the parser ever sees the text. The error guards against the crash, but it rejects valid YAML. Since a tab there is only separation, the better fix is to hand the parser spaces in its place. Reporting the first tab is not enough for that: every such run has to be known. So the finder becomes `find_tabs_before_indicators_in_explicit_keys` and appends a `BlankRun` per such colon. Each run starts at the first tab and reaches the breaker, so it covers every blank that needs replacing. The declaration of `BlankRun` moves above it in the header.

The scan reads lines, not nodes. A run may therefore lie inside a quoted scalar, a block scalar or a comment, where a tab is text or means nothing. I could teach the scanner about quotes and block scalars, but that duplicates the parser. Instead the event pass gets the runs and, in `translate_scalar`, lists those that overlap a scalar's source. For quoted scalars that source reaches from the opening quote to the closing one. For block scalars it starts at the header. The caller can then read again with those runs left as tabs. This is probably safe there, because the parser only trips on such a tab outside a scalar. Comments need no special case, since a space in a comment changes nothing.

The text the parser reads is a `PatchedText` that may already hold insertions, such as headers spelled as literal. The runs carry original offsets, so I need `patched_offset` as the inverse of `original_offset`. It walks the insertions, recovers each one's original position by subtracting what came before, and counts every piece at or before the character. A piece inserted at the same original offset stands before that character. The rest of `read_yaml_events`, including how the NUL cut-off interacts with runs past it, still needs a look when I wire in the replacement.

Tests should pin down several cases. Most former rejections now read as valid YAML, which ends in the map's "keys must be strings" complaint for those inputs, including ones after a byte-order mark, after a CR, or in a key continued by a sequence entry. Cases that stay invalid with a space must give the parser's SYNTAX error at character positions in the original text. Quoted, single-quoted and block scalars must keep "x:\t|" as text, and a comment must simply vanish.